When a Prim, ParmTemplate or PaneTab crosses into Python, it arrives as the plain base class. Its specific methods are therefore out of reach from scripts. This covers a polygon's methods, an integer, float, string or toggle template's accessors, and the scene viewer, network editor, particle viewer, help browser and path-following pane tabs. Scripts can't even check which kind they hold. Keyframes already come through as the right class. These three families should do the same, based on the kind the object reports for itself. A null should still arrive as None, and unrecognised kinds should still arrive as the base class.

The interpreter conversion header already has a KOMconvertValueForInterpreter overload for KOM_BaseKeyframe. It asks the keyframe what it evaluates to and returns a KOM_Keyframe wrapper when the answer is Float. Otherwise it returns a plain KOM_BaseKeyframe pointer object. KOM_Prim, KOM_ParmTemplate and KOM_PaneTab have no such overload. They also have no way to say what kind they are: each is an interface with only a virtual destructor. Wherever one is returned to Python it is probably wrapped as the base type, so the subclass methods never show up.

The cause is missing information on the objects. I give each base interface a pure virtual type() that returns a KOM_EnumValue. For KOM_Prim it is a primType value, for KOM_ParmTemplate a parmTemplateType value, and for KOM_PaneTab a paneTabType value. The geometry and UI headers then need model/enums.h, and the conversion header needs the geometry, parms and ui headers. I could instead dynamic_cast against each subclass, since they derive virtually from the base. But a host object can implement several interfaces at once; the test StubTemplate, for instance, is both a KOM_FloatParmTemplate and a HostParmTemplate. Letting the object report its own kind follows the keyframe approach and avoids a chain of casts whose order would matter.

The three new overloads follow the keyframe one. A null pointer returns None. The type() call goes through kal::ask, and if that fails the overload returns nullptr so the Python error propagates; how ownership is handled on that path is kal::ask's concern and probably matches the keyframe case. The dispatch uses valueId, which is numbered from 1 in each enumeration. For prims, only 1 (Polygon) becomes KOM_Polygon. Other faces stay KOM_Prim rather than becoming KOM_Face. For parm templates, 1 to 4 map to Int, Float, String and Toggle. For pane tabs, 1 and 2 (SceneViewer and ContextViewer) both become KOM_SceneViewer. The path-following viewers 3, 4, 6, 10, 11 and 19 become KOM_PathBasedPaneTab, 5 becomes KOM_ParticleViewer, 9 KOM_NetworkEditor and 20 KOM_HelpBrowser. Every other id falls back to the base wrapper, so new enum values degrade gracefully instead of failing.

Because type() is pure virtual, every concrete implementation of these three interfaces now has to supply it. That includes the host-side classes, which still need a look, and the test StubTemplate, which returns KOM_parmTemplateType::Float as befits a float template. In the spare-parm test I also store the result of spareParmHandles in a local, so the handles that are counted are the same ones that get deleted. As it stands the test calls it twice, which probably creates a set of handles that is never freed.

Tests should cover each id mapping to its Python class and a null returning None. They should check that an unlisted id gives the base class, and that a type() that throws surfaces as a Python exception rather than a wrapper. For pane tabs, both 1 and 2 should come out as KOM_SceneViewer, and a non-polygon prim should stay a Prim.